Inpatient work (admissions, ward charges, deposits) needs to read two kinds of action arguments that the shared argument readers do not handle well yet. Optional free text, such as a note, should have its surrounding blanks stripped, count blank as not given, and be refused when too long. Money in taka should arrive as a JSON number or numeric text. It must be refused when negative, malformed or carrying more than two decimals, not silently rounded. Every refusal should name the argument, like the other readers do, so the page can show a clear message before any query runs.

The argument readers already cover plain text, integers, numbers and `trimmed_text`. But `trimmed_text` needs a human label and throws its own `ActionError` wording. For optional text I want the same trim and the same length limit, but refused through `refuse(name, ...)` so the message names the argument like the other typed readers do. Trimming uses space, tab, CR and LF. A value that is all blanks becomes nullopt. Length is counted in UTF-8 code points by skipping continuation bytes, so a Bengali note is not penalised for its byte count. A test should pin down that a multibyte string exactly at the limit passes.

For money, reading a `double` and converting it would lose the "typing slip" signal: 12.345 would quietly become 12.35. So I turn everything into text first. A JSON number goes through `std::to_chars` in fixed form without a precision, which gives the shortest text that reads back as the same value, so 0.1 stays "0.1" and not 0.1000000000000000055…. Non-finite values or a failed conversion are refused. A string is taken as-is. Then I allow only digits and at most one dot, which rules out a minus sign, exponents, commas and surrounding spaces. I hand the rest to `Money::parse`. Whatever it rejects, and anything with more than two digits after the dot, gets one message: an amount in taka, not negative, with at most two decimals.

Edge cases to test are 0.1 as a number, "12.34" as text, "12.345" refused, -5 and "-5" refused, "1e3" and "1.2.3" refused, and a tiny number like 1e-7 refused because it expands to many decimals. Whether "12." or ".5" pass is up to `Money::parse`, so that still needs a look. The header needs `money.hpp` and the two declarations.